The parsers for the --schichtbeginn and --verkehr options are two near-copies of the same grammar. That grammar accepts a single value, a comma list, or ranges written VON-BIS/SCHRITT. It refuses a range that ends before it starts, and it refuses a value named twice. Because the two copies are maintained separately, a fix or a new design factor means touching every copy and risking drift between them. I want one shared way of reading such factor options. It must keep each option's accepted forms, limits and error messages exactly as they are today.

Right now `schichtbeginnelesen` and `verkehrlesen` walk the same steps. Each splits the text on ',' into parts. A part with no '/' and no '-' counts as one value. Any other part has to be exactly VON-BIS/SCHRITT, or the function throws "<option> erwartet <formen>, nicht '<text>'". The step is checked with `feldpruefen`. A range whose end is below its start is refused, and the values are produced from von up to bis, including bis when the step lands on it. A final pass refuses any value that already appeared earlier in the list.

The two copies really differ in only a few things. One is the option name in the messages. Another is the text describing the accepted forms (`schichtformen` for one, an inline constant for the other). A third is how a single value is read: `uhrzeitlesen(teil, text)` versus a lambda around `feldpruefen` with a range of 1 to 1000. Then there is the field name and upper bound for the step, 1439 minutes versus 1000 percent. Last is how a duplicated value is written in the error: `uhrzeittext` versus `zahlzutext(p) + " %"`.

Another design factor would mean yet another copy, so I'd rather describe the differences as data. I'll make a small struct holding the option string, the forms text, a function pointer that reads one value, the step field name and its maximum, and a function pointer that turns a value into text. A single `faktorlesen(text, art)` then holds the grammar once. I could have turned the readers into templates over functors, but that seems heavier than needed. Captureless lambdas decay to plain function pointers, so the verkehr reader can stay a lambda. Its signature has to take the unused whole text so that it matches `uhrzeitlesen`. `uhrzeitlesen` and `uhrzeittext` have to fit the pointer types exactly. `uhrzeitlesen` already takes (const std::string&, const std::string&) and returns int32_t. `uhrzeittext` needs to return std::string from an int32_t, which is worth checking when I compile.

The messages should come out the same as before. The "erwartet" message and the "endet vor seinem Anfang" message are built from `art.option`, which gives the same text as the hard-coded versions. The duplicate message for verkehr used to read "nennt 80 % mehr als einmal", and the value-to-text lambda adds " %" so that stays unchanged. The step field strings are copied word for word. One small change: the verkehr step bound used to be a literal 1000 inside the function and is now stored in the struct. It has the same value.

The two call sites in `laufoptionenlesen` switch to `faktorlesen(wert(), schichtbeginnschreibweise)` and `faktorlesen(wert(), verkehrschreibweise)`. The descriptors are namespace-scope constants that refer to `schichtformen`, `uhrzeitlesen` and `uhrzeittext`, so they have to be defined after those. The schichtbeginn branch still reads `front()` to set the hour and minute. That is fine as long as `teilen` never yields an empty vector for valid input. I'm not touching that behaviour here.

Tests should pin down the shared behaviour for both options. A single value, a list, and a mixed list with ranges should work. "80-140/20" should give 80, 100, 120, 140, and a step that does not land on the end should leave the end out. A reversed range should give the exact message that names the option. A duplicate should give "--verkehr nennt 100 % mehr als einmal" and the time-formatted version for --schichtbeginn. A malformed part such as "a-b-c/5" or "10-20" without a step should give the "erwartet" message with the right forms text. Steps at and just past the bounds, 1439 for --schichtbeginn and 1000 for --verkehr, should behave as before.